The editor does not follow parameter changes that come from outside its own controls. When the host automates "link", "grind_algo", "delay_time_l", "delay_time_r" or "grind_lfo_enable", or when a preset or saved state replaces everything, the link button, the algorithm toggles, the delay buttons and the grind LFO bindings stay stale until the user touches them. The display should catch up on its own, even when the change arrives on the audio thread, and without crashing once the editor has closed.

Today each of these parameters gets its own small listener, and every one of them has an empty parameterChanged. Registration happens, but nothing reacts, so the controls that no attachment drives never move. The constructor already builds a SafePointer before registering, so that the weak-reference record exists before any callback can fire on another thread. That suggests the fix was planned but never wired up.

Callbacks can come from the audio thread, so the handler must not touch components, allocate or lock there. I plan one factory, makeParameterListener, that takes a refresh kind and replaces the four near-identical listener types. Its callback calls noteRefresh. On the message thread, noteRefresh posts the refresh through the SafePointer, so it does nothing once the editor is gone. On any other thread it only ORs a bit into an atomic pendingRefresh. The timer tick then calls takePendingRefreshes, which exchanges the bits to zero and runs runRefresh. Several changes in one interval therefore coalesce into a single refresh. A state bit covers whole-state replacement.

refreshAlgoToggles should leave the eight toggles alone if grind_algo is missing. I am also splitting the tick into named parts in a fixed order, and adding rawParam, which returns 0 for an unknown id. The processor values the editor reads during blocks need to become relaxed atomics.

A test should change each parameter from a non-message thread and check that the matching controls update after one tick. It should also destroy the editor while a posted refresh is still pending and confirm nothing runs.